Loading a PNG that holds many compressed text chunks takes too long. Each chunk may inflate all the way to the size cap by itself, so a file full of them costs far more work than any one chunk allows. Inflation is also slow in general. What is wanted is one shared inflate allowance per picture across all its compressed texts, and quicker inflation overall.

Right now InflateBuffer calls inflate with only 256 bytes of output room per step. zlib's fast decoding loop only runs when there is room for a whole match, which is 258 bytes. With 256 bytes per step, every step falls back to the slow path. I'll raise the step to 16384 and note the reason in a comment. The loop still checks `limit` after each step, so a larger step does not loosen the cap, because the output is still cut off when it would pass the limit.

The zTXt loader has to charge each chunk against a budget on the owning picture. To do that it needs to know how much inflating work was really done, including when InflateBuffer fails by exceeding the limit. I'll add an optional `inflated` out-pointer. It is zeroed up front, so the early `count > UINT_MAX` exit reports 0. Each step adds its `produced` bytes before the limit and error checks. Because the pointer is optional, other callers keep working unchanged.

Tests should check three things. A single zTXt chunk still decodes. Repeated large chunks stop getting text once the shared budget is spent. A chunk that overruns the limit is still charged for the bytes it produced.